The reminder for journals left unposted for more than the configured number of days is slow. For every journal source it runs a separate query and loads every pending row just to count them and take the oldest date. It should fetch all sources' counts and oldest dates in a single round trip, without keeping the rows. The reminder lines must read exactly as they do now.

Today `pendingJournals` loops over `JournalSources()`. For each source it builds a `TPendingJournalFilter` for unposted rows dated up to `last` and calls `LoadPendingJournals`. It then uses `rows.size()` as the count and `rows.front().tanggal` as `batas`. That relies on the list being sorted by date. The cost is one round trip per source, plus building and sorting a full list that is thrown away at once. A plain `COUNT`/`MIN` wrapper isn't an option: `PendingJournalStatement` is probably a procedure CALL, which can't be wrapped in a select. So I'll build all the filters first and send their statements together through `TKxRowStream`. For each result I count the rows and keep the smallest `tanggal` compared as text, since the server's yyyy-MM-dd hh:mm:ss sorts correctly as text. The counts come back in filter order, so index i lines up with `sources[i]`, and sources with a count of zero are still skipped.

The row stream has to learn to read CALLs. A CALL's rows are followed by their own status answer, which must be read before the next statement's answer, both when closing a result and when draining. A statement that returns no rows should raise an error rather than go unnoticed. If any row has no date, it counted as the oldest in the sorted list, so `oldest` stays invalid in that case. The tests should check that `batas` is the oldest date whatever the insertion order, and that the count drops once a row is posted. The row-stream test should include a CALL among the selects.